The automatic smoother handles only one motion per frame: the camera's. In a video call the camera stands still while a head or hand moves, so the history under that part is read from the wrong place. There the smoother either stops denoising or smears the old image across the new one. Separately, under a slow pan with sub-pixel steps, fine texture or a weave is compared against history a fraction of a pixel off and gets averaged into mush. Moving parts should stay clean and fine patterns should stay sharp, while still areas are denoised as strongly as before.

Today `Process` asks `GlobalMotion` for one shift. It rounds that to whole pixels only to feed `NoiseEstimator::Update`. Then it runs `processRows` in bands. Each row's history is aligned by that shift, or taken as the history's own row when still. `differences` then forms the luma difference B+G+R and two chroma differences. These are summed over 3x3, and `frameCounts` turns the sums into a z that decides how much history to keep. Every pixel of the frame is read through the same vector, so anything moving on its own is compared against the wrong history.

There are two separate failures. A hand moving in front of a still camera gives large differences, so z climbs and the history is dropped. That area then gets only the spatial filter, and a half-matching area keeps ghosts. The second failure is subtler. When texture that swings from pixel to pixel is read a fraction of a pixel off, the differences alternate in sign. The 3x3 sums cancel them, z stays low, and the pattern is averaged away. The sums see the error's mean but not its energy.

For the first failure I add a per-block motion estimate, fed with the camera's whole-pixel shift and the noise level from the previous frame. It does two things. It can overrule a small global shift when the blocks vote the camera still, and then both the shift and the noise estimator's offset become zero. And where a block's vector differs from the camera's, that block of the aligned row is copied from the history at the displaced place, age included. I only do this while the camera is still, no relight is applied and the state has started. Under a pan the history is already resampled between pixels, which is finer than a whole-pixel block vector could fix. Across a light change the vectors do not know about the gain and offset that were applied to the aligned row. The copy must first turn `alignedRow[slot]` into our own buffer if it still points into the history, so the history itself is not written. A source row outside the frame, or columns shifted past an edge, get age 0 so they count as having no history. The clamps on lo and hi handle partial overlap and the narrow last block. Since each band aligns its own rows, the result still does not depend on where bands meet.

For the second failure I give `differences` a fourth output: the luma difference shifted down 6 bits and squared. It is summed over 3x3 like the others. Since |B+G+R| < 3·65280, the shift keeps nine squares within 31 bits. In `frameCounts`, that sum times kE (4096/vY) times the same 2A/(A+1) history factor is about 1 for pure noise. Only the amount above a floor of 2 counts, times a weight of 8, and it is added to z. Plain noise therefore keeps its weight, and only real unexplained energy cuts the history.

The other changes follow. The scratch space gets the new per-slot and per-row buffers, `WeightRule` gets kE, eFloor and eWeight, and every `Kernels` implementation must take the extra pointer. The SIMD variants probably need a look. `FrameJob` carries whether parts moved and the camera's whole-pixel shift, and `Reset` must reset the block motion too.

Tests should pin several things. A textured disc crossing a still, noisy background must stay denoised without trails. A fine pattern under a quarter-pixel pan must keep its contrast. Pure noise on a still scene must smooth as before. Output must match across thread counts. Blocks whose vectors point off the frame must not read memory outside the history. A moving-scene benchmark will show what the block search and the extra kernel cost.